The sync service never starts or stops its watchdog. The close path only carries a placeholder saying nothing is stopped, and the guard mode just reports that it is unavailable. The service should keep its watchdog alive while it runs and stop it cleanly when it shuts down. A server that failed to start, for example because another instance is already running, must leave that other instance's watchdog untouched.

Right now ServiceMain builds the CZVSyncSrvDlg controller and gives it a tick hook that only calls ReportAlive. Uninitialize logs a "StopWatchDog elapsed" line but stops nothing. I want to create a WatchDogKeeper in ServiceMain, passing interactive_, and declare it before the controller so it outlives the controller's close. The tick hook then calls CheckWatchDog after ReportAlive. It first reads stop_requested_ under mu_, because starting a watchdog during shutdown would only mean stopping it again straight away. The stop belongs in the close, ahead of the sockets closing, so the controller gets a closing hook that Uninitialize runs where the placeholder is now. I'm not having the controller own the keeper: its file would stay independent of the service layer, and the service keeps the decision about interactive mode.

The delicate case is a failed start. Uninitialize probably runs even when Initialize fails, and a second instance that fails because one is already running would otherwise stop the first instance's watchdog. So the hook stops it only when controller.initialized() is true. OnStopTimer loses its placeholder comment. A test should pin down three things: no StopWatchDog after a failed Initialize, no CheckWatchDog once a stop has been requested, and a stop on a normal shutdown.